The competition entry forms built from a recipe and from a brewing session each compose their own "Brewed On" line and their own brewer names, head brewer plus "and" plus the assistant, through separate code. The HTML recipe form should come from the same shared source as the other competition outputs. Then the date and the submitters read the same wherever a form is produced, and a fix in one place reaches every form.

The HTML recipe report builds its competition header in CompetitionHeader. It takes the head and assistant brewer from the session when the form comes from a session, and from the settings' brewer and assistant names otherwise. It appends " and " plus the assistant when one is set. The brewed-on text comes from BrewedOnLine with the session's day, month and year, and it falls back to "Brewed On: N/A" when the form does not come from a session. The session HTML report repeats the same brewer joining and the same BrewedOnLine call, so the two copies can drift apart. I am dropping BrewedOnLine from the report-values header, and the shared competition_texts helpers take over. They are CompetitionBrewedOnDate, which takes the session and date format, and CompetitionSubmitters, which takes the settings, the session and an origin. Here the origin is kReportFromSessionRecipePage or kReportFromRecipeWindow.

I am passing the origin rather than branching on fromSession locally, so the choice between session and settings lives with the helper. The "Brewed On: " prefix stays at the call site, and the N/A fallback stays as it is. The session report switches to JoinBrewers in the same way. Anything else that calls BrewedOnLine still needs a look. Tests should pin down an empty assistant (no " and "), settings versus session names by origin, and the exact "Brewed On: " text under each date format.